The signature benchmark measures our in-memory verification of a 256 MiB archive and `minisign -Vm` on the same file as two separate benchmarks, one after the other. Nothing pairs the two runs, so drift in machine state between them (page cache, CPU frequency, other load) skews the comparison, and the reader has to divide the figures by hand. I want the two sides run in turns, for both legacy and pre-hashed signatures, with one warm-up and a configurable number of timed pairs, and a direct ratio reported. The install benchmark should be measured the same way.

Right now there are two benchmarks. BM_VerifyInMemory loops over verify_signature with the chosen signature and skips with the error text on failure. BM_MinisignTool loops over run_checked with `minisign -V -q -p … -x … -m …`. Both are registered with prehashed 0 and 1, in milliseconds, using real time, and both set bytes processed from kArchiveSize. Google Benchmark runs all iterations of one before it starts the other. The tool's figure includes its process start and a read of the file, which is warm in the page cache after its first run. Ours starts from bytes already in memory. Since the two sides never alternate, any slow drift in the machine during the run lands on one side only, and the comparison between them is the one number we care about.

The install benchmark is getting the same treatment, so I am using a shared helper in bench/support/interleaved.h. Each side is a bench::Side with a name and a callable that returns the result of bench::timed around the work. The work returns a bool for success. bench::compare takes the state and the two sides, runs them in turns, and reports the result. The header comment calls it a ratio, where below 1 means ours is faster. This needs ours listed first and the tool second. It is better than adding a custom reporter to the existing pair, which is roughly what the install file did with its median-ratio tail. That approach cannot interleave, because the library still runs the benchmarks in sequence.

The benchmark runs as one iteration per argument: Iterations(1), real time, and seconds as the unit. The pairs happen inside compare. By default there are 9 timed pairs after one warm-up pair, and --pairs=N changes the count, with at least 7. Because that flag is ours, I need my own main. It calls bench::take_rounds_flag before benchmark::Initialize, so the library never sees the flag. Then ReportUnrecognizedArguments, run, and shutdown. I should check that BENCHMARK_MAIN is not also linked for this target, probably through the build file, or main would be defined twice.

For edge cases: run_checked throws on a non-zero exit, so the tool's side catches std::exception and returns false rather than letting one failure end the whole run. Ours maps the verify result through has_value(). The error text that SkipWithError used to print is lost, so compare has to surface a false result somehow, and I should confirm that it does. The bytes-processed counter goes away, since the figure of interest is now the ratio. The file-level comment gets reworded to say the two run in turns, that the file is read from cache after the warm-up, and to document the flag.

To test it, I would run with the default and with --pairs=7 for both prehashed values, and check that an unknown flag still exits 1. I would also break a signature path on purpose to confirm that a failing side is reported and the run does not crash.